The watch test for findings, WatchShowsNewFindingsInAStripThatAFixClears, is unreliable. Each simulated edit copies a new script straight over the watched file. The watcher can then load it while it is only half written, and that partial load's findings are reported as well, so the strip and screenshots may show findings that no real save would produce. Each edit in the test should reach the watcher as one complete file, the way editors save, so the test checks real behaviour.

Right now the script that DriveOnXvfb runs under Xvfb replaces f.qvs three times with a plain cp, using typo.qvs, then again.qvs, then fixed.qvs. After each copy it waits for the matching window title, and at some steps it reads the strip's place or takes a screenshot. cp truncates f.qvs and writes it in place. The watch process can notice the change partway through the copy and load a truncated script. The findings from that load get reported too, so the strip can show something that belongs to no file the test means to test. That could make typo_place, the listed.png click, or fixed_place catch the wrong state.

Changing the watcher to debounce or retry probably isn't right. Real editors usually save by writing a new file and renaming it over the old one, so the better fix is to make the test do the same. I'll copy each fixture to f.new and then mv it onto f.qvs. The rename is atomic within one directory, so the watcher only ever sees the old file or the complete new one. I should still check that the watcher follows the path rather than the inode, because otherwise a rename could stop it from noticing the change at all. The initial f.qvs and the clean window stay as they are.

All three edits need this change, since any of them could race. A short comment should explain why the test saves this way, so nobody goes back to cp. What the test checks stays the same: the typo appears in the strip, clicking lists it, again shows its finding, and fixed clears the strip.